The card-utility script bindings accept seats, the banker and bids far outside their range and answer with a plain "1" or "0". A call like ddz_SetUserCard(7, [3]) or ddz_LandScore(5, 900) looks like it succeeded. The robot's search also answers with an empty result when no table or banker has been stored, and a script reads that as a pass. Out-of-range seats, banker and bid should be refused the same way a bad card already is, with an error that names the argument and the expected range. A search with no stored hands, or with no banker set, should say so.

Today the seat-taking bindings (ddz_SetUserCard, ddz_SetBackCard, ddz_RemoveUserCardData, ddz_SetBanker, ddz_LandScore) read their seat with a plain int32 conversion and pass it on through cardargs::seat16. The engine then ignores or clamps it, so the binding returns "1" or "0" no matter what the script passed. ddz_SearchOutCardEx does the same with outSeat and meSeat. It also runs against whatever table happens to be stored, and its empty play means "pass", so a caller who never stored hands gets a pass that looks legitimate. Card arguments already fail loudly with "invalid call: ... argument N (...) is ..., not ...; expects (...)". Seats should fail in exactly that form.

I'll add a seat macro next to KW_CARD that goes through cardargs::toIntIn with bounds 0 and 2 and the phrase "a seat 0-2". It replaces KW_INT for these arguments. This is better than clamping in the engine: the refusal names the argument, and a non-integer is refused too. In the new rows, 1.5 is refused as "is 1.5" and a string as "is a string". LandScore's score gets the same treatment with its own range, "a bid 0-3". The expected text also repeats each call's expects string, so those strings have to stay exactly as worded.

SearchOutCardEx has an edge case. When turn is empty the play is a lead, and outSeat may legitimately be -1, so the lower bound is -1 only when turn.count is 0. The refusal phrase becomes "a seat 0-2 or -1" in that case. With a non-empty turn, -1 is refused as "not a seat 0-2". After the argument checks, the binding refuses if no seat has stored cards, which it checks with GetUserCardCount over the seat count. It also refuses if the banker is not a valid seat. Each refusal has its own message pointing at ddz_SetUserCard and ddz_SetBanker. The hands check comes first. The "no banker" row stores one hand on a separate object, w, and searches there, so it reaches the banker check without touching u's table.

The test file's Row fields become std::string, so the expected text can be built by concatenating shared suffixes for the seat and search messages. The old rows expecting "1" and "0" become throws rows. I'm adding rows for negative seats, fractional and string seats, the SetBanker bounds, the LandScore seat and score separately, and the lead/non-lead outSeat difference. The big-hand search case must now store a hand and a banker before searching. Otherwise it would throw on the empty table instead of testing that an oversized hand is harmless, so it becomes a comma expression that sets seat 1 and banker 0 first.

Separately, the random seam renamed SetTime to SetSeedWord. The process's seed now comes from a seed word rather than the clock. The deal tests in this file call ScriptedRandom::SetTime, so those calls must become SetSeedWord. They still pin the same seeds, such as 5001 for the second deal. The GuanDan script tests change alongside with the same style of refusal, but they are a separate file.

The tests should pin the full refusal text for each seat and bid argument, including the lead exception for outSeat. They should pin both precondition messages of the search. They should also check that in-range calls with huge card arrays still return rather than throw.